When connecting to the database fails because the program's bitness does not match the installed ODBC driver, the operator gets only the raw driver error. That error says nothing about a wrong build. The failure message should carry a hint that points the operator to the correct build, so they can fix it themselves.

In CDatabase::OpenEx, the SQLDriverConnect result goes straight to Check(ret, *dbc). That call throws a CDBException built from the driver's diagnostics. A cancelled login prompt (SQL_NO_DATA) already returns false before Check runs, so that path stays quiet. A mismatch between a 32-bit and a 64-bit build and the installed driver, or a missing driver, probably surfaces here as an unhelpful "data source not found" style error. The connect call itself is the only place that knows the expanded connect string. So I wrap just this Check in a try, catch the CDBException, let a helper from a new WrongBuild header enrich it using the error and the expanded string, and rethrow the same exception object.

I keep the later SQLSetConnectAttrW check outside the try, because a failure there is not a driver-loading problem. The helper itself, which decides which SQL states and driver names justify a hint, still needs its own tests. Tests should confirm that a driver-not-found failure gains the hint, that an unrelated connection error is left unchanged, and that cancelling the prompt still returns false without throwing.